The tool's render and thumbnail commands always draw from one fixed camera angle. A model whose format is Z-up, or a flat model, can come out lying on its side or edge-on. Renders should match the viewer's first view and honour the format's up axis. Users also want to choose the view (front, top, isometric and so on), the up axis and the projection from the command line.

Today startOffscreenFrame reads the model, makes the offscreen context, sizes the camera and fits the world. It never sets an orientation, so every render starts from whatever rotation the camera holds. The viewer picks a first view from the model's shape and the format's up axis, so its picture and the tool's can differ. I'll keep the view and up axis as optional parameters that default to nullopt. That leaves existing callers like runThumbnail compiling unchanged, while runRender can pass what --view and --up parse. Where no axis is given, the format's axis comes from a new toolUpAxis. It uses the options' per-format choice through chosenUpAxis and falls back to the writers' own axis, Z-up or Y-up. The thumbnail needs the same helper, which is why it belongs in this header and not inside the render code.

The standard view has to be set before frameWorld so the fit uses the turned camera. The thumbnail then sets its own front or top view, depending on whether the model is flat, before its turn. Tests should pin that a Z-up format renders upright by default. They should also check that an explicit --up overrides the stored choice and that an unknown --view word is rejected.